When a value is rejected for too many decimal places or an invalid character, the error message brackets the offending character with '<' and '>'. If that character is multi-byte, the '>' lands inside it and splits it. The marks should enclose the whole character, so the message stays readable.

Today GetErrorMessage copies the text. It inserts '<' at m_nCursorPosition - 1, and then '>' at m_nCursorPosition + 1, provided the cursor is below INT_MAX. That assumes the offending character is one byte. For a multi-byte character, the closing mark ends up after its lead byte and breaks the sequence. I'll measure the character at the cursor with MbcLength on View()'s bytes, starting at m_nCursorPosition - 1, and place '>' that many bytes past the cursor instead.

Two edge cases matter. First, when the cursor points at the last character, the check m_nCursorPosition <= text.size() still lets MbcLength read the buffer's terminator, where any sequence stops. Past that, the width stays 1 and Insert's blank padding behaves as before. Second, the overflow guard becomes m_nCursorPosition <= INT_MAX - width. The test helper's expected message must also widen its '>' by the character's byte count. That means decoding a shortest-form UTF-8 scalar and otherwise falling back to one byte. Tests should pin multi-byte, invalid-sequence and past-end cursors.